When a processing dialog's results are saved as NetCDF, each variable's long_name comes from the chemistry's standard column titles, not from the titles the dialog actually shows and writes to CSV. The single-file nutrient dialog names its columns after the nutrient, for example "Nitrate (Medium.uM)". The NetCDF long_names should match those displayed titles so that both exports describe the data the same way.

Right now `NetcdfWriter::State::define` takes its columns straight from `netcdf_columns`. Every long_name is therefore one of the chemistry's own table titles: `kPhResultColumns`, `kTaResultColumns`, `kDicResultColumns`, or `kNutrientMultiResultColumns` for anything else. The dialog's own titles never reach the writer. So I give `NetcdfDescription` a list of column titles, filled by `save_result_list` from `list.columns`, and then retitle the columns after they are built. The NetCDF columns probably do not line up one-to-one with the dialog's columns, because the variables are built per input and differ from the table. For that reason I match by title, not by index. Title i of the chemistry's own table maps to `titles[i]`, and every column whose long_name equals that own title gets renamed.

I take a snapshot of the original long_names before renaming. Without it, a new title that happens to equal a later own title would be renamed a second time. I only go up to the shorter of the two lists. An empty list leaves everything unchanged, which covers callers that set no titles. The test should check two things. A matching column such as `nitrate_medium` should take the dialog title "Nitrate (Medium.uM)". A column that has no supplied title should keep its own, as `nitrate_short` keeps "Nutrient (Short:uM)".